Several test files each carry their own copy of the "can /dev/fuse be opened" check. The copies differ slightly: one opens with close-on-exec and others do not. I want one shared check that every FUSE-dependent test uses, so they skip consistently and there is one place to maintain.

The mount test defines a local FuseAvailable that opens /dev/fuse read-write without O_CLOEXEC, closes it and returns true on success. The desktop program tests have an identical HaveFuse, and the main window fixture inlines the same open and close in SetUp. A header in the test namespace already has an inline FuseAvailable that adds O_CLOEXEC. The local copy in this file is probably also a name clash waiting to happen once that header is pulled in transitively. I'll turn the header version into a declaration in the support helpers header, next to RunProgram and Slurp, with its definition in the matching source file. The inline copy goes away, and that header includes the helpers header instead.

In this file I drop the local function and call test::FuseAvailable() in MountTest::SetUp. The skip message stays "no /dev/fuse here". Behaviour stays the same except that the descriptor opened by the check becomes close-on-exec. The check closes that descriptor immediately, so this should make no practical difference. The desktop tests need the helpers include added. No new test is needed. Each suite still skips or runs as before, depending on whether /dev/fuse can be opened.